The material elements for shaped pieces (tvarovky), paving (dlažba), strips (pásky) and bricks (cihly) cannot be opened for editing. They have no dialog of their own, so users have no form to review or change their parameters. Each should open its own form.

Right now CTvarovky, CDlazba, CPasky and CCihly implement VypocetPolozek, KontrolaCeniku and TreePicture. None of them overrides VytvorDialog, so none has a dialog of its own. The base class probably declares VytvorDialog(FormHost&) as a virtual that returns a std::unique_ptr<FormModel>. For these four it likely falls back to a default with no editor. I need to check what that default actually does. The fix is a per-class override that builds a matching form model (TvarovkyForm, DlazbaForm, PaskyForm, CihlyForm) from *this and the host. It follows the one-form-per-element pattern rather than a generic form chosen by type in the base class.

Each header needs the override declaration and <memory>. Each source file needs to include its form header. I should check that FormModel and FormHost are already declared wherever the headers use them. A test should pin down that VytvorDialog returns a non-null form of the right type for each element, and that the form is bound to that element.